`parseWatchTargets` builds each `WatchTarget` with positional brace initializers. Reordering or adding a member of that struct can quietly put values in the wrong field, or stop the code compiling. Each parsed target should set its fields by name, and untouched fields should keep their defaults.

Today a USB target is pushed as {Kind::Usb, usb.every, usb.selection, ""} and a serial one as {Kind::Serial, false, {}, port}. Both depend on the member order being kind, everyUsb, usb, pattern. If a member is inserted or moved, the bool or the pattern string could bind to a different field. Nothing would flag it except a type mismatch. Designated initializers would state names, but they need C++20, which the build may not have. A dedicated constructor would still be positional. So I default-construct with emplace_back and assign only the fields each kind uses through out.back().

That makes correctness depend on WatchTarget's defaults. I need to check that everyUsb has a default member initializer of false. Without one, emplace_back() still value-initializes the element, so a serial target would get a false bool, as it did with the explicit false. The USB path also stops setting pattern to "" explicitly; a std::string default-constructs empty, so that should be fine. Tests should pin that 'usb:*' gives Kind::Usb with everyUsb true and an empty pattern, and that a plain port gives Kind::Serial, everyUsb false, an empty usb selection and the pattern equal to the port string.